Several charge and stock paths switch the current table back by name and never check whether that worked. If the switch fails, the next write lands in whatever table is still current: a charge line appended into the drug catalogue, or a stock quantity written into the stock journal. Opening a table, checking its layout and telling the operator why it was refused is also written out separately in each place, with slightly different rules. Stock step results mix engine error codes with private sentinel numbers. Every write should go to its intended table or not happen, and the operator should be told why.

Today `confirmStockForCharge` asks about stock, calls `cmd::SetCurrentDatabase(chargeTable)`, ignores what it returns, and returns `goOn`. The catalogue was current during the question, so a failed switch means the caller's append goes into the catalogue. `changeStock` and `finishStockStep` have the same gap inside their record hold. After `journal::append` or `journal::findOperation` they switch back to `kCatalogue` without checking, then call `ReplaceFields` on "shl", which would write into the journal. Each retry of the loop in `changeStock` also searches again without confirming the catalogue is current.

The second problem is duplication. `openChargeTable`, `usePostingTable`, `selectCatalogue`, `lookUpCode` (through `selectionFailure`) and the drug window's `useCatalogue` each open, select, maybe create, maybe check layout, and build their own message. The shared pieces now live in a table-use module. I'll pass options for the layout definition, create-when-missing, reopen-when-gone and whether to move to the first record, plus a set of texts, and let `useTableOrTell` do the telling. `chargeTable()` and `chargeTableTexts()` then describe a charge table once. `useChargeTable`, `confirmStockForCharge` and the line checks in `chargeLineLanded` and `deletedLineGone` can all use them. I'd rather do this than patch each call site with its own return check, because the create-only-when-the-file-is-really-missing rule and the dropped-handle rule then stay in one place.

The stock step results are ints today: 0, `kNoCatalogueMatch`, or an engine code. That overloads one number with meanings that don't belong together, and `kNotCreated = 2` shows the same habit elsewhere. A small `StockStep` with `kMade`, `kNoMatch` and `kFailed` plus a code makes `settleLineAction` and `stockAfterLine` branch on meaning, not on magic values. Inside the `forEachRecord` lambdas the ints stay as they are, because those are engine codes.

The edge cases need care. In `changeStock`, when the append fails, its code wins over a failed switch back. Once the entry is journalled and the switch back fails, the step returns `lastErrorOr(kNotOpened)` and does not write the stock. The step is then reported as failed, so settling finishes it later through its operation. After the hold, the catalogue is selected again. If that fails, the loop stops with the failure, and it does so only on the paths that would otherwise search again. A nonzero `rc` is still reported as the failure. `finishStockStep` selects the catalogue at the end only as tidying, since every caller selects its own table by name. The `CurrentAgain` destructors and the switch after the deletion's hold likewise discard the result explicitly. A comment says the next handler's `useChargeTable` will tell the operator. Catalogue reads keep their position (`moveFirst = false`), as the old `selectCatalogue` did. `lookUpCode` relies on the default move to the first record, replacing its explicit `cmd::MoveFirst()`.

The header also has to change. `openChargeTable`, `kNotChargeLines` and `kNotCreated` go away, and `[[nodiscard]]` goes on `useChargeTable` and `usePostingTable` so that an ignored refusal becomes a warning. The includes move from the old module header to listed_records, telling and table_use. In the drug window, `journalReady` must go back to the catalogue through a checked helper. The posting and charge-table texts should still read as before. That depends on how `useTableOrTell` joins the notOpened text, the cause and the nothing-done text, which I still need to check. The old `chargeLineLanded` mapped a wrong layout to `kNotDatabase`, and I need to confirm that `failure()` keeps that mapping.

Tests should pin down several cases. `confirmStockForCharge` returns false, and the operator is told, when the charge table cannot be made current even though the answer was yes. `changeStock` never writes "shl" into the journal when the catalogue cannot be reselected, and reports failed, not made, after the entry is appended. A missing record gives `kNoMatch`. A deletion already returned by another workstation gives `kMade`. `usePostingTable` still creates a missing table but never replaces an unreadable one.